In the table and field selection lists, some rows are marked: a table whose name or key is too large gets no triggers, and a column of a large-object or binary type is not recorded. Nothing tells the user why a row is marked. Each marked row should carry a short explanation that names the table or column and gives the reason, such as a name that is too long for the audit table, a key text that is too long, or a type the triggers cannot read or write. Unmarked rows should carry no explanation.

Right now tableRow sets marked from table.LargeKey and fieldRow sets it from isLargeObjectType(column.datatype), and that flag is all the row holds. Discovery sets LargeKey for two separate causes: a table name longer than SourceTable can hold, and a key whose text KeyValues cannot hold. The flag alone cannot say which one applied. I can recover the cause from the table itself. If TableName.size() is greater than SchemaDiscovery::kNameLimit, the name is the cause; otherwise it has to be the key. I will use the discovery constants instead of writing 64 and 900 into the messages, so the text stays correct if a limit ever changes. That means TableSelection now includes the SchemaDiscovery header. Both rows get a reason string that is filled only when marked is true, so unmarked rows keep an empty string.

For columns, isLargeObjectType evidently also covers binary and varbinary, and those have a different cause: the values cannot be written into the audit data. I will check for those two types first, and every other marked type falls through to the large-object message, which lists text, ntext, image and the (max) types. A name of exactly 64 characters is not over the limit, so a LargeKey table with that name has to get the key message. That boundary is the edge case to test.

The test should pin the exact text for text, ntext, image, binary and varbinary, and an empty reason with marked false for nvarchar and timestamp. It should check that a table without LargeKey has no reason. It should check the exact key and name messages for a short name and for a 65-character name, and that a 64-character name gets the 900-character key message. The UI that shows these reasons probably needs a look too, so the text actually reaches the user, for example as a tooltip.